Tests built on the database fixtures can run a batch of statements only through a fixture's own Exec, which always opens a fresh fixture connection. A test that already holds a connection, for example one logged in as a user it created, cannot run setup statements on that connection. It also has no shared way to read back what a query returns, so each test opens its own query and transaction. Tests should be able to run statements on any connection they hold and read query results as plain rows of raw values, with blobs whole, without changing the database.

Right now the statement runner, ExecAll, sits in an anonymous namespace in the fixture source. It runs each statement in its own TIBCTransaction named "FixtureTransaction" and commits it. EmbeddedDatabase::Exec and ServerDatabase::Exec each open a new connection and hand it to ExecAll, and the ServerDatabase destructor uses it to drop the users it created. The helper already takes any TIBCConnection, but tests cannot reach it. That is the whole cause: the logic exists and is only hidden by file scope.

I'll move it out of the anonymous namespace and rename it ExecStatements, since the name then reads better in test code. I'll declare it in the header with a comment on its per-statement commit behaviour. The alternative the code suggests is another Exec overload on each fixture class that takes a connection. That adds nothing, because neither class's state is involved once a connection exists. A free function also works for connections a test opens itself. The three call sites inside the file switch to the new name. Other files that might have used ExecAll can't have, since it had internal linkage.

Next to it I'll add QueryRows. It opens a transaction and a TIBCQuery on the given connection and walks Eof/Next, collecting each field through AsBytes into a vector of strings. Then it closes the query and rolls back, so reading never leaves changes behind. Using AsBytes keeps blob and binary values intact rather than converted text, and the header comment says so. NULLs come back as whatever AsBytes gives for them, probably an empty string, so a test can't tell NULL from empty through this helper. That needs a look if a test cares.

Tests should pin down a few things. ExecStatements must commit, so rows written through one connection can be seen from another. QueryRows must return rows in query order with the right field count. A blob larger than a single segment must come back byte-for-byte. And QueryRows must leave no changes behind when the query has side effects.